Several rough edges in the file class need fixing. Assigning a file object to itself can leave it without its stream. Closing a file opened for update reports failure, and may lose the new contents, only because some earlier read failed, though every write succeeded. Callers have no way to ask for a file's length without disturbing the current position. And the one-line append helper should reliably deliver each line in a single append, so that lines from several processes writing to the same log never interleave.

The copy assignment operator bumps `other.d->refs`, calls `Release()` and then reads `other.d` again. When `other` is this object, `Release()` probably clears `d`, so the second read sees the cleared value and the object ends up empty. I will copy the pointer into a local before releasing and assign from that local. The reference count still goes up before the release, so the stream cannot be freed in between. A test should self-assign an open file and check that it still reads and writes.

`Close()` counts the stream as failed when `std::ferror` is set. That flag is also set by failed reads, so a failed read on an update stream makes the close report failure. The temp-file step that follows probably then drops the rewritten contents. What matters here is whether the writes landed, and that is covered by `fflush` together with our own `d->failed` flag. So I will drop the `ferror` check. A test should open for update, read past the end, write, close, and find the new contents in place.

For the length, I will add `Length()`. It saves the current position with `TALVEX_FTELL`, seeks to the end, reads the end offset and seeks back to the saved position. It returns -1 if the file is closed or if the tell or seek fails. A test should check that the position is unchanged afterwards.

In `WriteLine`, the full buffer sized to the line only works if the C library honours the size and performs a single flush. That is not guaranteed. Making the stream unbuffered with `_IONBF` hands the whole line to the system in one write. The stream is opened in append mode, so that write lands at the end.